When a dues file that came in an archive cannot be read, the notice names the wrong file. It names the .mdb as it was to be placed, which the office never chose and which does not exist if reading fails. The notice should name the archive the office picked and the member file inside it, so staff can find and fix the right thing.

Today KaihiRead_frm::ShowDuesFile reads an unpacked file at its work path. It passes that file's target name, DuesFilePath, as shownAs to exchange::PreviewDuesFile, so any failure notice names the target .mdb. That file only appears after place(), which runs only when the preview succeeds. So on a failure the notice points at a file nobody can find. I want shownAs to be the archive itself when a file was unpacked. I also want a separate name for the file inside it, taken from the unpacked object's member name, which it now needs to expose. I'm adding a trailing parameter to PreviewDuesFile with an empty default, so other callers keep working. The name reaches Database::checkFile, which prefers it over the path's own file name.

When no archive is involved, both stay as before: DuesFilePath and an empty name. A test should feed a corrupt .mdb inside an archive and check two things. The missing-file or damaged-file notice should name the member, not the work file or the target. Nothing should be placed in 受信.